When the schedule mode reads a CSV with very wide rows, such as a million fields in a row, memory grows with the whole file rather than with one row. A hundred such rows took about 3.2 GB. A run should hold at most about one row at a time, so that wide inputs finish within modest memory. Its results and summary must stay exactly as they are today.

The comment I'm putting with the test gives the numbers: a row of about a million fields costs some 32 MB in memory, and a hundred such rows peaked at 3.2 GB. That is roughly 32 bytes per field, so the run probably splits each row into per-field strings and keeps every parsed row alive until it ends, instead of handling rows one by one. The fix belongs in the schedule reading path. I want to stream rows and drop each one once its result and the counters are recorded. Just shrinking the per-field cost would still grow with file size, so it isn't enough. What still needs a look is whether anything after the loop, such as the summary on stderr or the results file, relies on the full set of rows. If so, it should keep only counts.

The test builds a file with a header and eight rows. Each row is a known inside row with about 999,990 extra separators appended. It runs the binary under /usr/bin/time with %M to record peak resident memory, and it asserts exit status 0. It also asserts the exact summary "8 righe: 8 dentro, 0 fuori, 0 n.d., 0 errori", so the trailing empty fields must not change the classification. Peak memory must stay under 100,000 kB. Eight rows held together would be about 256 MB, so the limit fails today and passes once only one row stays live.